The lane-based model runner is too rigid for a thorough fit over gain, damping and reference. A pass takes one bound for all its lanes, so points with different best-so-far errors cannot each stop early. Points of mixed delays are grouped only inside fixed chunks, which leaves lanes empty. Every reference has to be simulated separately. Also, the vector unit is picked during static initialisation, so a pass made from another static object may find nothing chosen. I want per-point bounds, better lane packing across any number of sets, a cheap way to predict each point's error across references, and a unit choice that works at any time.

Today `simulateLanes` builds a `Pass` with a single `double bound` shared by every lane. `evaluateModels` walks the sets in chunks of `kMaxModelLanes`. Within each chunk it repeatedly gathers the sets whose delay matches the first remaining one and runs a pass per gathered group. Two sets with the same delay in different chunks never share a pass, and a chunk with many delays runs many nearly empty passes. The unit lives in `std::atomic<const Unit*> currentUnit{widestUnit()}`. That initialiser calls a function, so it is probably dynamic initialisation, and a pass made while other statics are being constructed could read it before it is set.

A thorough fit needs three things this cannot give. First, each point needs its own cut-off: a candidate near one valley should stop once it passes that valley's best error, not a global one. So the pass takes `const double* bounds`, one per lane, with nullptr meaning no bounds. Second, the fit needs one entry point that takes any number of sets of any delays and packs them well. Third, the error as a function of the reference is, as far as I can tell, a parabola in r: `sum + r*(2*cross + r*response)`. So one response pass can give `sum`, `cross` and `response` per lane. The fit then picks the vertex and runs only that setting exactly. The parabola stops holding once the output limit acts, which is why the response records a `peak`. `limitMayAct` flags when the peak or the terms leave the linear range. `mayReach` compares against a bound with a tolerance scaled by the absolute magnitudes of the terms, so rounding cannot rule out a reference that might actually reach it.

For packing, I sort the indices by delay with a stable sort and lay each delay group out in whole multiples of `kLaneGroup`. I pad a group's tail with copies of the first set of its last lane group and mark them -1 in `members`, so their results are dropped. A pass is flushed when it reaches `kMaxModelLanes` or at the end. Provided `kMaxModelLanes` is a multiple of `kLaneGroup`, and I should confirm that it is, padding can never overflow the arrays. A group split across two passes restarts aligned at lane 0. The same `inPasses` helper serves both `simulateSets` and `referenceResponses`. In `simulateSets` a padded copy takes the bound of its group's first set, so it does not change when the pass may stop. `evaluateModels` then reduces to building the constants, calling `simulateSets` with no bounds, and converting sums with `rmsPercent`.

The pass itself lives in the included `ModelLanesPass.inc`, which now needs a lane-wise maximum to track the peak. So each unit's namespace gains `maxOf` using its own max instruction. The per-unit `run` wrappers move into the include. That file, and the header declaring `ReferenceResponse`, `kLinearPeak`, `kParabolaTolerance` and the new functions, still need to be written to match. `Pass` gains `responses` and the searched reference range, which is kept as doubles for the vector code. A pass with `responses` set writes responses, not sums.

For the unit, I make the pointer constant-initialised to nullptr and choose it lazily in `currentUnit()` with an acquire load and a release store. Two threads may both compute `widestUnit()` on first use, but they store the same answer, so that is harmless. `useModelLanesUnit` then writes to `chosenUnit`.

Tests should pin down several things. Per-lane bounds: the existing cut-short test gets a case where three lanes have unreachable bounds and one does not, and every lane must still report its exact sum. `simulateSets` should match `simulateLanes` bit for bit for each set, whatever the order or mix of delays and whatever the padding. `evaluateModels` results should stay the same. `ReferenceResponse::at(r)` should agree with an exact run at small r whenever `limitMayAct` is false.